Three things about `ulvane-cli probe` need fixing. A Blu-ray style transport stream with a TrueHD track, which FFmpeg lists twice (the track and an AC-3 view of the same PID), should show one sound track and nothing else to copy, and a plain cut of it should succeed. Probe should also report which clockwise turn shows the picture upright, so phone clips and rotated MP4s can be handled. And when a file can't be used, the message should be a single readable line naming the file and the problem in words, not an internal code like "probe result -3".

Today the probe tests for unusable files expect standard error to name the file and carry a phrase such as "cannot be opened" or "no decoder". They also expect the text "probe result" followed by a negative code: -1 for garbage or empty files, -3 for a subtitle-only file, -4 for a stream with no decoder. That code is internal and means nothing to a user. I want to stop expecting it and pin down the message instead. It should start with "ulvane-cli: ", then the path, then " cannot be used: ". It should say in words what is wrong, with no digits after those words, and it should be exactly one line. I count the newlines with std::count, so the test file needs <algorithm>. The table loses its code column, and the missing-file case keeps its exit status of 2.

The TrueHD case comes from how FFmpeg reads an m2ts: it shows the TrueHD stream and an AC-3 core taken from the same PID as two streams. My guess is that the probe counts the second one as its own audio track. A cut would then try to copy a track that isn't really there and probably fail. The fix belongs in the stream helpers, with a test for a stream of the same kind and the same transport id as an earlier one, named something like RepeatsAnEarlierStream. I prefer that to a special case keyed on the TrueHD/AC-3 codec pair. It states the real reason the stream is no track of its own, and it covers any other format that exposes two views of one PID. The probe counts, the copy of "other" streams and the cut path all have to use it. I still need to check each place that walks the streams.

For the test I build the fixture with FFmpeg itself: lavfi testsrc and sine, libx264 and truehd with "-strict -2", two channels, written as .m2ts. I expect audio_tracks to be "1" and other_tracks to be empty. A direct cut from 0 to 1 second with --quiet should exit 0, with standard error shown if it fails. That ties the counting and the cutting to the same rule.

Rotation is a new key in the probe output, and the help text for probe will describe it as the clockwise turn in degrees that shows the picture upright. The sign is the tricky part. FFmpeg 5.1's MP4 muxer turns the tag rotate=90 into a quarter turn counter-clockwise, which ffprobe reports as rotation=90, so a player shows it turned 270 degrees clockwise. An iPhone clip held upright reports -90, which means 90 clockwise. Read that way, the clockwise value is the negated display-matrix angle, wrapped into 0–359. I write MP4 fixtures for the tags 0, 90, 180 and 270 by copying AvFixture30fps with -metadata:s:v:0. I expect "0", "270", "180" and "90". If the shared media directory exists, I also check the iPhone HEVC file, iphonexr_hevc_aac_rot90_60fps.mov, and expect "90". This guards against a sign flip, which the 180 case alone would not catch.

The edge cases are a file with no display matrix, which should read "0" as the untagged fixture shows, and negative angles, which must wrap instead of printing "-90". The naming of the fixtures per case and SCOPED_TRACE keep the four cases apart when one fails.

Beyond this test file, the probe output, the error printer and the usage notes all change. Other usage tests will check one-line usage errors that point to the command's help.